The watch-loop source for CtlWatch does not follow the formatting style the rest of the project probably uses. Brace initializers such as `timespec now {}` and the `sigset_t` members have a space before the braces. Trailing comments, including the namespace-closing ones and the SA_RESTART note, sit two spaces after the code. A formatting check or a routine reformat therefore flags this file or produces noisy unrelated changes. The file should match the project's style with no change in behaviour, so later edits to the signal handling or tick scheduling show only real changes.

The file installs handlers for SIGINT and SIGTERM without SA_RESTART, so a pending wait returns at once. `Remaining` computes the time left to a deadline on CLOCK_MONOTONIC, and `Run` drives ticks on a fixed schedule, skipping ahead to now when a tick overruns. None of that logic needs touching. The problem is layout only. Several value-initializations are written as `name {}` with a space, and trailing comments use two spaces before `//`. The project's formatter probably expects `name{}` and a single space.

The change is purely whitespace. The `timespec` locals in `Remaining` and `Run`, the `left` aggregate initializer, and the three `sigset_t` members lose the space before their braces. The comments after `sa_flags = 0` and the two namespace-closing braces drop to one space. I leave `struct sigaction action {}` and the `previousInt_`/`previousTerm_` members as they are. The formatter probably treats an elaborated `struct` type declaration differently and would put the space back, so hand-editing them would only fight the tool. I'd rather run the formatter over the file than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Reformatting the whole project at once would be broader than needed, so I keep this to the one file.

Because only whitespace changes, the brace initializers still zero-initialize the same objects, and the initialization order of `left`'s fields is untouched. The nanosecond borrow in `Remaining` and the `Before`/`Later` scheduling stay identical. Other files may need the same treatment, but each one still needs its own look rather than an assumption.

No new test is warranted. What should hold is that the file builds unchanged, the existing watch tests still pass, and the formatter reports no diff for this file afterwards. If the project has a format check in its build, that check passing is the thing to confirm.